In a region whose short date format uses two-digit years, such as German dd.MM.yy, the amortization schedule's first-payment date field shows the year with only two digits. It should show all four digits, as the day-count dates already do, and a mistyped date should not be silently accepted when OK is pressed.

Today the header declares edt1stPmt as a plain QDateEdit. The form builds it with a calendar popup and a display format taken straight from QLocale::system()'s short date format, so a dd.MM.yy region gives a two-digit year. The day-count dialog already uses DatePicker (its dStart and dEnd fields), which probably widens the year and handles typed text. Using it here beats patching the display format by hand in this one place. The header swaps the QDateEdit forward declaration for an include of ui/datepicker.h, and the member type changes.

The constructor then passes messages and the group to DatePicker and drops the setCalendarPopup and setDisplayFormat calls. BitBtnOKClick returns early when tookTypedDate() fails, so a bad typed date never reaches the schedule. I still need to check whether anything else touches edt1stPmt as a QDateEdit. The German-region test should set 11 December 2026 on all three pickers and expect "11.12.2026" from each, with no messages raised.